When an NF-e was issued in contingency, its DANFE has already travelled with the goods under the contingency key. If that invoice is later sent, or resent, and the sale ends up under a different key or with no key, nobody tells the clerk that the printed DANFE must be replaced. We want the clerk warned after such a send, and the send's outcome messages to say which contingency document they refer to.

Today the resend in TNotasEmitidas::Reenviar signs, validates and stores the invoice inside its own try block, sends it, and records the answer with Gravar. Nothing compares the key the sale had before the send with the one it holds afterwards. A key whose 35th digit, the emission type, is not 1 means the NF-e was printed in contingency, so a change of key there leaves a DANFE in the recipient's hands that no longer matches the authorised document. The emission path in TEmissaoNFe::Enviar has the same blind spot. I am adding a ChaveDeContingencia test on the key, requiring a valid model 55 key. TChaveDeContingencia reads the row's key and NOTAFISCAL when it is built, before the send. Its Avisar rereads the stored key after Gravar and warns only when the two differ, with separate wording for "no key any more" and "now has key X".

For non-contingency keys the snapshot holds nothing and Avisar stays silent. Both send paths need the same sign, validate and store step, so I am moving it into TEnvioNFe::AssinarEGuardar. On failure it leaves a Rejeitado outcome with code 0 in Desfecho, and the row keeps what it had. MostrarReenvioNFe and the XML-file check move next to it so emission can reuse them, and the outcome messages gain an optional line naming the document. Tests should cover these cases: a contingency key kept after the send gives no warning, a changed key warns, a cleared key warns, a normal-emission key never warns, and a signing failure leaves the row untouched.